The scan test support is scattered and repetitive. Each test file spells out its own using-declarations. Small helpers on ScanWorld are split between the header and the source file. Some related test cases are written as near-duplicate separate tests. The wanted outcome is a tidier test suite that does the same checks, so new scan tests are quicker to write and read.

ScanWorld declares CreateFolder, ProblemNames and ProblemFields in the header, but their bodies are out-of-line in the support source file. Each body is only a few lines: CreateFolder calls create_directories on Host(path), and the other two loop over app.Problems collecting pName() or FieldsOf(*p). I'm moving them inline into the struct, with a short comment saying they return the names or fields of the problems found, in order. This keeps them next to Put and Lines, which are already inline, and the out-of-line definitions go away. The behaviour stays the same.

At the same time the test files are switching to using namespace testing_support, so the helpers, including Lines as a type, probably need to come from that namespace. That needs a check. The drive table in the constructor moves to a shared kTestDrives. Separate tests get folded into table-driven or looped cases: the read-only old file case, and closing the window versus Cancel. The existing assertions on ProblemNames still pin the behaviour down.